When the user has typed an answer into an heir's cell in the problem window and presses the end button before leaving the cell, it is not assured that the answer is written the way leaving the cell would write it. If the database no longer accepts writes at that moment, it is also not assured that the single press still ends the program with one clear message. What is wanted is simple. One press of the end keeps the answer being typed. If the answer cannot be kept, the program still ends on that press, after one critical message saying the answer is lost and giving the database's reason.

An answer typed into the grid ("DBGrid1") stays in an open editor until the cell is left, and leaving the cell is what writes it. Pressing the end button ("Command7") while the editor is open leaves the cell as part of the window going away. I am not sure how the write behaves on that path. It might be skipped, or it might fail and raise its own box, with the end then behaving differently. The estate step has a similar issue with its amount on focus-out: it now writes only when focus moves within a visible window and the program is not ending, and otherwise relies on an explicit keep on leaving. That suggests the ending path has to handle the answer itself, once, rather than leave it to whatever focus events fire during teardown. That part still needs a look in the problem window's code.

For the refused case, I want a single message: the platform's lost-on-end text followed by the database's own user message. It should not be a general write-error box, and the end should not be cancelled. Two separate messages would also be wrong.

The test runs both cases in one loop. It banks a problem, clicks "Command_put", checks that focus is on the grid, and types ٧ so the editor stays open. For the refused case it switches the connection to `PRAGMA query_only`. It captures the exact refusal text by running a delete that is bound to fail and reading `DatabaseError::userMessage`. Then it expects that message with the Critical icon. After the click it checks that `ProgramEnd::isEnding()` is true and that the script recorded no problems once the window is destroyed. The stored answer must be 7 when writes are accepted and 0 when they are refused. Finally it resets `ProgramEnd` and clears WARITH so the second pass starts clean.